View tests can compare flat colours and compute the contrast of two known colours, but they have no way to tell whether a thin painted mark, like a 1-px or antialiased edge, actually stands out in a grabbed picture. Tests need a measure taken from real pixels, so that visibility is checked on what is drawn.

The test helpers already have `contrast`, which gives the ratio of two opaque colours by relative luminance, and `colorNear` for tolerance checks. Both work on colours the test already knows. A thin mark is hard to sample with them. A 1-px edge may not sit exactly where the test expects, and an antialiased edge spreads over several pixels of weaker colour, so reading a single pixel could miss it or understate it. I want a helper that takes the image, a point on the surrounding background, and a line across where the mark should be. It walks that line one pixel per step of the longer axis and returns the greatest contrast between any pixel on the line and the background.

A maximum is the right reduction because the strongest pixel is what the eye picks up. Starting the maximum at 1 matches the lowest possible ratio. When `from` equals `to`, steps is zero, so I guard the division and sample just the one point. The rounded coordinates stay within the endpoints as long as the caller gives points inside the image. `std::max` means I include `<algorithm>`, and the declaration with its comment goes into the shared header next to `contrast`.